Two test files each carry their own private helper that fills in a `mvsim::PropertyDef` field by field: index, object, property, text flag, access, and an optional minimum/maximum. The two copies are identical apart from their names. Any test that wants a property table has to copy the boilerplate again, and the copies can drift apart. I want one shared way to build a property definition in a single expression, alongside the struct itself, with the same defaults. The existing test tables should use it, and the tests should keep behaving exactly as they do now.

Right now this test file starts with an anonymous-namespace function, `Property`, that default-constructs a `mvsim::PropertyDef` and assigns index, object, property, isText, access, minimum and maximum. Minimum and maximum default to 0. `Target()` uses it to build twenty entries: the SYSTEM identifiers, PARAMID and its read-backs, RESTART, the FILE item properties, MEASURE.LEVEL, TONEA.FREQ and DATA.ADDSTRING. Another test has a function named `Def` with the same body and signature. It builds a small table that covers measurement bands, a state, a setting and a text property.

The need comes from this duplication. `PropertyDef` is a plain aggregate with defaulted members, and its header has `Name()` and `HasRange()` but no way to construct one with values. Each consumer writes its own. `HasRange()` treats any nonzero minimum or maximum as a range, so the defaults matter. If one copy defaulted differently, a property could quietly gain or lose a range in one test and not in another.

I'll add a static factory `PropertyDef::Make` on the struct, with the same parameter order and the same `minimum = 0, maximum = 0` defaults, so every call site converts mechanically. I considered other options the code suggests. Aggregate initialisation with braces would depend on the exact order of members in the struct, and that order interleaves fields I don't want callers to track. A constructor would stop `PropertyDef` from being an aggregate and break any default-construct-and-assign code elsewhere, possibly in the target-file loader, which I still need to check. A named static function keeps the type as it is and reads clearly at call sites. It takes object and property as `std::string` by value and moves them in, so string literals and existing strings both work without extra copies. That needs `<utility>` in the header.

Edge cases are few. Calls that omit the range must still produce `HasRange() == false`, as `MEASURE.LEVEL`, the SYSTEM ids and `DATA.ADDSTRING` do today. `RESTART` with 0..2 and `PROBE.TEMP` with 10..20 must still carry their bounds. A range of exactly 0..0 is indistinguishable from no range, but that was already true and this change leaves it alone. Conversion of integer literals like 4000 and 65535 to the double bounds is unchanged because the types match the old helper.

Beyond this file, the other test drops `Def` and calls `PropertyDef::Make` through its existing `using` declarations. Both local helpers go away completely so no duplicate remains. I should also search the rest of the project for similar hand-rolled builders, probably in other tests or tools, and move them over where it's simple. I'd leave production parsing code alone unless it clearly benefits.

For tests, the existing suites that consume `Target()` and `kTable` should pass unchanged, and that is the main check that the tables are equivalent. I'd also add a small direct test of `Make`. It should confirm every field lands where expected, that `Name()` gives "OBJECT.PROPERTY", and that `HasRange()` is false with default bounds and true when either bound is nonzero.